When a preset list entry is drawn for a control that has no linked printer picture (its link is 0), the drawing code still looks up a control under id 0. If some control answers to that id, its picture is probably drawn above the entry's strip. An entry with no link should show no picture, and linked entries should draw exactly as they do now.

Today `DrawPresetEntry` restores the text colour and font. It then always calls `CfgFindControlById(context, nullptr, static_cast<uint16_t>(control->link))`, and whatever comes back is drawn with `UiDrawPictureControl` into the rectangle above the strip. A link of 0 means "no printer picture", but nothing stops the lookup for id 0. I still need to look at how `CfgFindControlById` treats 0, but it may well match some unrelated control. I could make the lookup reject id 0 for all callers. I would rather not change shared behaviour I haven't checked, though, so I'll test `control->link != 0` here. Only when the link is non-zero do I call the lookup, and otherwise the printer stays nullptr. The existing `if (printer)` then skips drawing.

There are two edge cases. A non-zero link that finds nothing still yields nullptr and draws nothing, as before. A valid link draws the same picture in the same rectangle as now. While I'm in the file I'll also reflow the header comment so its short line fills out to the width of the rest of that comment. A test should cover both cases. An entry whose control has link 0 draws no picture and never looks up id 0. An entry with a real link still draws its printer picture above the strip.